Everything about the running program sits in one play-state record: the game in progress (level name, episode, skill, score, kills, deaths, items, checkpoint, chosen weapon), the player's Config.PCF settings such as the patch folder, the shell's game-state number, and the live level (camera, jumping, sounds). Nothing shows which code may touch which part. I want these kept apart by what they describe, each reached under its own name on the engine, with no change in behaviour. The new-game tests should check the same outcomes against the split state.

Right now the new-game code and its tests reach everything through `engine.play`. `BeginGame` zeroes Score, Kills, Deaths and Items and sets GameState to 2 on that one record. `ChooseEpisode` writes CurrentLevelName and Episode there, `ChooseSkill` writes Skill, and `ChooseStartWeapon` writes SelectedWeapon. The tests read and seed the same fields, including PatchFolder for the patch-file case. The `PlayState` struct mixes four kinds of value: the game in progress, the player's settings (key bindings, Performance, PatchFolder), the front-end's GameState, and the running level's motion, camera, cheats and playing sounds. So any function that receives the engine can touch any of it, and a reader cannot tell what survives from one level to the next or from one game to the next.

I am splitting the record along those lines. The running level keeps what only play changes, and is renamed `RunningLevel`. The game's progress moves to a `SessionState` on `engine.session`. The settings move to a `PlayerSettings` on `engine.settings`. GameState moves to a `ShellState` on `engine.shell`. The saved-games tests show LevelTitle moving to `engine.level`. Both `kMaxCheckpointScripts` and its comment leave the level header, probably to live beside the checkpoint fields in the session state.

I could instead nest sub-structs inside `PlayState`, so that code would say `play.session.Score`, or keep forwarding references under the old names. Both would leave one object that hands out every part to anyone holding it. Separate members on the engine let each function name exactly the parts it touches. `BeginGame` then visibly touches only the session and the shell. This also fits the new header comment: only play changes the running level, and loading a level goes through play, which clears what pointed into the level before.

In this test file the work is mechanical but has to be exact about where each field now lives. Episode, CurrentLevelName, Skill, SelectedWeapon, Score, Kills, Deaths and Items go to `engine.session`. PatchFolder goes to `engine.settings`, in the patch test and in the second engine opened there. GameState goes to `engine.shell`. That includes the `startLevel` hook, which records `e.shell.GameState`. The sum of Score, Kills, Deaths and Items gets longer under the new names, so that assertion has to be wrapped.

Edge cases to keep: once the patch folder is cleared, the episode list is read again but not cleared, so "Deep Dark" and episode 3 remain. The session and the settings must not reset each other. A patch that empties EPISODE1 must still end in "First level not given up." The escape test must still end at GameState 2 on level "A" after four presented frames. The main-menu new game must still zero the tallies, pick skill 1 and select weapon 4. Beyond this file, every other user of `engine.play` needs the same sorting, and `ClearFrameLists` now takes a `RunningLevel`. Its callers and the saved-game reader and writer still need a look.

The tests should pin down that behaviour is unchanged. They should check the same frame counts, level names, episode and skill values, and the "Chosen Weapon" trace. They should also check that each value is read from the part it now belongs to, so that a field left behind in the wrong record shows up as a failure rather than a silent default.